Trimming of blanks and control characters is implemented several times under the same name with different rules, and the cover title uses its own private copy. I want one shared, UTF-8-aware trim, while dictionary word lines keep their narrower, byte-level trimming.

Today the dictionary loader calls a file-local Aparar that returns a string_view. It drops only bytes with code 0 to 32 from both ends. A separate Aparar is declared next to InteiroDeTexto. The book cover has its own TituloAparado, which works on code points and also strips DEL and the C1 range 0x7F–0x9F. I am moving that code-point trim into the UTF-8 utilities as Aparar and deleting the cover's copy. Once that is done, this file's helper would share the name and parameter type of the public one, which at best leaves an ambiguous call. So I am renaming it ApararLinha and saying in its comment that it trims only codes 0 to 32.

Word lines should keep that narrower rule, so a no-break space or a C1 control is refused rather than quietly trimmed. I still need to confirm that later validation really rejects them. I also need to check whether InteiroDeTexto and other callers now resolve to the new definition. Tests should pin down three things. Aparar removes U+0085 and DEL at the ends but keeps U+00A0. A dictionary line with surrounding ASCII blanks still loads. A line ending in U+0085 is not trimmed.